The buffer that backs the process/thread attribute list used to restrict which handles a spawned Windows child inherits comes from a byte string, so its alignment is not guaranteed. The list should always sit in memory aligned the way Windows expects. This keeps attribute initialization and process creation reliable.

Right now InheritedHandles asks InitializeProcThreadAttributeList for the required size and resizes a std::string to that many bytes. It then reinterprets the string's data pointer as an LPPROC_THREAD_ATTRIBUTE_LIST. A std::string only promises char alignment. With short-string optimisation the data can even live inside the object itself. The attribute list holds pointer-sized fields, so a misaligned buffer can make the initialize or update calls misbehave on some allocations.

My fix is to back the storage with a std::vector<void*>, which guarantees pointer alignment, and to add the vector header. The element count becomes size / sizeof(void*) + 1. That always covers at least size bytes, with one spare pointer when size is already a multiple, which is cheap. I'm keeping the existing size query and the ok_ logic unchanged. The alternative of an aligned new or HeapAlloc would mean manual freeing, and the vector keeps the RAII shape. A test should spawn a child with the three handles and check that creation succeeds. It should also check that list_ is pointer-aligned.